The per-table open state lives mixed into DriverContext: the table number, the data file, the locale tables, the saved images, the cursors, and the key and memo states. Every module that touches a table therefore reaches into the driver context for storage that belongs to the table. This makes it hard to see which fields describe an open table, and hard to manage them as a unit. The table's state should be held apart from the driver context, and the definition stream should read its table number and data file from there.

DefinitionStream holds a DriverContext reference and uses it only for two things. It reads ctx_.tableNumber to build the definitionBlock probe or record, and it dereferences ctx_.dataFile for findExact and insertRecord. Because the table number and data file are moving into a separate table-state object, the stream should bind to that object instead. Its constructor still takes a DriverContext, because its callers, such as exchangeDefinition, pass the context. The constructor resolves it once through tableStateOf and keeps a TableState reference as table_. The member accesses then become table_.tableNumber and *table_.dataFile. In the other modules the data file appears to be an owning pointer (they call .get() on it), so dereferencing it with * still works here.

The main risk is the constructor dereferencing tableStateOf(ctx) with nothing behind it. The constructor runs load() right away unless the mode is write, so it must only be built while the table is open. I need to check that every caller of exchangeDefinition runs after the table state exists. resetTableCounters already calls tableStateOf before exchangeDefinition, which suggests this holds there. Caching a reference rather than looking it up on each load or store is fine, because the stream lives inside a single call. For tests, I want to write definition blocks and read them back, including reads that span more than one 512-byte block. I also want to check that a block missing from the store comes back zero-filled, as before.